When an entity is edited and the drawing is saved, the entity's record is written from scratch, so every number in it is reformatted, including the ones the edit never touched: a source "1.000" or "2E0" comes out in the writer's shortest form. Diffs against the original file get noisy, and tools that compare files line by line report changes that were never made. Numbers that still hold the value read from the file should keep the file's exact spelling, and only numbers that changed should be freshly formatted. Saving many edited entities should also not cost more than it needs to.

Today `generateEntity` tokenizes the entity's kept source into a fresh `RawTags`. It hands the sink a subject string built by `describe(ent)`, writes the common groups, and then lets `ent.dxfOutClassGroups(sink_)` emit the class's own groups. Each real goes through `w_.real`, which formats the double anew. The source tags are already in hand, since `writeKeptExtras` uses them afterwards, but nothing consults them for the spelling of the numbers. That is why an untouched coordinate loses its original text.

My plan is to let the sink see the kept tags while the class groups are written. In `real`, once the finiteness check passes, the sink looks in the source for a tag with the same code. If that tag parses to exactly the value being written, it writes the source text through `w_.string` and skips formatting. Matching on value, not on any "changed" flag, is the natural choice here. The database has no record of which fields an edit touched, while equal value plus equal code is both cheap to test and the thing that actually matters for round-tripping. I compare the sign bit as well, so a source "0.0" never stands in for a negative zero or the reverse. Text that `toDouble` cannot parse counts as no match.

Matching has to follow the order the groups are written in, without rescanning the whole record. I keep a cursor, `next_`, that starts just after the first subclass marker (code 100) whose trimmed value is not "AcDbEntity", because the class's own groups follow it. If no such marker exists, the cursor stays at 1. From the cursor I look a small fixed distance ahead, `kLookAhead` of 8 tags, for the next tag with the same code. If that first candidate's value differs, I stop and format normally rather than searching further, so a changed field can never borrow a later field's text. On a hit the cursor moves past it, so repeated codes such as vertices pair up in order. Spelling is switched on only around `dxfOutClassGroups`, and only for entities that are not `AcDbUnknownEntity`, then cleared again. Table records in `writeRecord` get no spelling. Whether the tag value text can carry blanks that should not be written back still needs a look at `TagReader`.

While I am in here I want to cut per-entity cost. `describe` is called for every entity even though its string only appears in an error message. I will store a pointer to the object and build the description only when `subject()` is needed. `tokenize` also allocates a new tag vector per entity, so I will split out `tokenizeInto`, which clears and refills a caller's `RawTags` and resets `text` and `base`. The writer then keeps one `keptScratch_` across entities. That scratch is now shared, so I need to confirm `generateEntity` never re-enters itself while its tags are still in use. The trailing attribute text is taken as a substring of `src`, which is probably fine. The sink's `spelling_` pointer must also not outlive the call, which is why I reset it.

Both `setSubject` overloads reset `spelling_` and `written`, so a stale source can never leak into the next object. A second change, precomputing the group-code lines in the tag writer, belongs to the same speed work.

The test should take the sample drawing and respell one LINE's start point as "1.000", "2E0", "0.0". It should then change the line's colour and its end point's x to 6.25, save, and check the record. The untouched start point must keep its three spellings, the changed x must appear as "6.25", and the colour 62 must appear as "5". Reading the output back must give points (1,2,0) and (6.25,5,0), which shows the preserved spellings still parse to the same values.